Two benchmark programs each carry their own copy of the same fake WinUSB host scaffolding. Both have a single-board interface list, stub file open and close, WinUSB initialize and free, control transfers that complete at once, and a device descriptor carrying a product ID. Only the product ID and the reported interface name differ between them. This duplication makes every new benchmark harness copy the boilerplate again and lets the copies drift apart. I want one shared way to build such an instant-completion host for a given product ID, so each benchmark only supplies its pipe behaviour.

Today `bench_host` in this benchmark fills a `KorvalHost` by hand. It sets the version, then `list_one`, which emits "bench" for the WinUSB interface class. It also sets `open_file`, a generic `ok` for close and free, and `initialize`, which hands back handle 2. The `control` callback reports the full length as transferred. `descriptor` zeroes the buffer and writes bytes 10 and 11 as 0x40, 0x80 to give PID 0x8040. The null analog-output benchmark does the same with 0x4001 and the name "null". Only the PID is really specific to each file. The pipe callbacks, `read_pipe` here and `write_pipe` there, are what make each harness differ, and they should stay local.

So I'll move the common part into a shared header, `instant_host.h`, with `korval::bench::instant_host(pid)` returning a pre-filled host. Each benchmark then overrides the pipe and abort hooks on the returned struct. I choose a function that returns a value over a macro or a base-struct template. It keeps the C-style `KorvalHost` layout untouched and lets callers assign more fields afterward. The interface name string will no longer be set by each file. I need to confirm that nothing in either benchmark matches on "bench" or "null". Probably nothing does, since the host lists exactly one interface.

Edge cases are the descriptor's PID byte order (low byte at offset 10, high at 11), and buffers shorter than 12 bytes. The old code wrote index 11 blindly, and the shared helper should not make that worse. The `<cstring>` include may still be needed by `read_pipe`. The build must add the header's location to both benchmark targets. A small check should confirm that the opened board reports the requested PID, 0x8040 here and 0x4001 in the other benchmark.